Right now vrkhost can only push its own built-in clip through a plugin, and it can only write a folder of PNG frames. That makes it hard to check how an effect behaves on real footage. I want to be able to:

- render a plugin over my own video, image sequence or image;
- ramp a parameter across the clip;
- write a video, GIF or APNG directly;
- get a contact sheet of chosen frames;
- run a quick check command on a plugin.

Today CommandLine holds only a command (Help, Info, Render or Bench), the plugin path, and a few settings: size, frame count, fps, bpm, "Name=value" parameters, an output folder and an every-N step. There is no place to record an input file. There is also no way to tell whether size or fps was typed by the user or is just the 640x360 / 30.0 default. That matters once an input exists, because a video should keep its own size and rate unless the user overrides them. So I'm adding sizeGiven and fpsGiven flags rather than making width and height optional. Making them optional would ripple into every place that reads them, and bench still wants plain defaults.

For an input I'm adding inputPath, where empty means the built-in clip. The parser accepts the path as a bare third word, but only for render. A name starting with two dashes can only come through --input. A --ramp is stored as typed plus its name, from and to parts. The split happens at the first colon after the '=', so a label like "Glass:Ice:Cube" gives from "Glass" and to "Ice:Cube". It can't be resolved until the plugin's parameter table is loaded, which is why it stays as text here.

Around that I need:

- a Check command, which also goes into the unknown-command message;
- sheet path, frames and columns;
- an ffmpeg program path;
- a note that outputDir may also name a video file.

Tests should pin down:

- the positional input, and that info rejects it;
- the dashed --input form;
- the sizeGiven and fpsGiven flags;
- the ramp split;
- malformed ramps, such as a missing name, from or to;
- malformed sheet-frame lists, such as an empty entry or frame 0;
- a sheet column count of 0.